When a board has no room for a continuation card that another copy made, it holds that card until there is room. Later edits to that card from other copies are dropped meanwhile. So the card is eventually placed as it was first sent, and the copies disagree. The held card should follow later versions, so it lands as every other copy holds it.

Today HoldContinuation stores the card's record and body bytes in the waiting case's held list. A later CASE_CONTENT for that card finds no case on the board, and FindEventCase fails, so ApplyChange returns kApplyDropped. The held bytes therefore stay at the first version. I'll declare a function next to HoldContinuation that looks up a held card by key and overwrites its bytes. It returns false when nothing with that key is held, so ApplyChange still drops those events. It should take the raw change data and a record-only flag, because ordered content events can carry only the record. In that case only the first kCaseRecordSize bytes are copied, and the held body is kept.

Versions can cross in transit, so I compare with ContentOrdersAfter and let the one that orders last stand. A stale version is accepted but changes nothing, just as on every copy that has the card. Before touching the held list, ApplyChange checks the data size, that ReceivedCaseIsSound passes, and that the key matches. The test should check three things. An edit reaches the placed card. A crossing older version doesn't undo it. The board's own body doesn't change while the card is held. The merges land a frame or more later, so FinishLeftMerges has to run before the checks.